When a card operation resets the chip mid-task, the task has to keep track of which card it is now working on. Today each caller must remember to put the returned card back into its own state, and these callers handle it differently. The wanted outcome is that a reset always moves the task's ticket onto the fresh card, so later steps and reloads act on the right chip.

At present ResetCard takes a const ViewTicket and a card, resets that card, and fetches the reader's fresh card. It then queues ShowFor so the window follows the fresh card, and it returns the fresh card. RunInitialization keeps a local copy of the card and rebinds it. PersonalizeCard writes the result back into ticket.card. The ticket itself stays on the old card in initialization, so ReloadFor(ticket) afterward is probably checking against a card that no longer answers. I am changing ResetCard to take the ticket by mutable reference and move the fresh card into ticket.card after ShowFor. That leaves one place to update state. Returning the card as well would keep the old pattern that callers can get wrong.

This means RunInitialization must take its ticket by value so it can mutate it, and RunInitialization drops its own copy of the card. ShowFor still receives the ticket while it holds the old card, which fits the comment: the window still shows the card that was reset. A missing reader still throws CardRemoved before any reset. A test should pin down that after an initialization with a reset, ReloadFor gets a ticket whose card is the reader's new card.